The LineReader tests repeat the same open-and-collect-every-line loop in three places. The two tests that read a whole file, one plain and one UTF-8 turned into CP932, are separate copies of the same procedure. They also check only that the reader did not fail. They never check that it reports having handed out the whole file, so a reader that stops early without failing could still pass them. I want both files covered by one test that also asserts the reader considers the file complete, and I want the reading done in one shared place.

Right now each test builds its own LineReader, asserts that open succeeds, loops on next(line) while pushing line.bytes into a vector, and then checks something. The plain-text test and the UTF-8 test are nearly identical from the point where the scratch file is written. Both end with EXPECT_FALSE(file.failed()) and a comparison against referenceLines of the expected text. The thread-judging test repeats the loop a third time. It checks file.complete() against !shiftJisEnd, so complete() is the question these tests really care about: was what came out the whole file?

The weakness is that "not failed" is a weaker claim than "complete". A reader that quietly stopped early would still produce lines, and the reference comparison would probably catch most such cases. But the reader's own verdict on whether it delivered everything goes unasserted in the two tests that exercise the longest and most awkward inputs. I want those tests to state directly that complete() is true.

To avoid a fourth copy of the loop, I'll add a small helper near referenceLines that takes a file name, reads all lines, and reports complete() through an out parameter. If open fails, it returns an empty vector with complete set to false. That loses the separate ASSERT_TRUE on open. However, an empty result can't match the reference lines of these non-empty texts, and complete would read false, so a failed open still fails the test. I pass complete out by reference rather than returning a pair so that the call sites stay short. The thread-judging test then becomes a call to the helper and a comparison of complete with !shiftJisEnd. Its other checks on runEncoding stay as they are.

Next I'll merge the two whole-file tests into one. They differ only in what gets written and what the lines should equal. For plain text, the written bytes and the expected text are the same. For the Japanese case, the written bytes are utf8FromCp932(cp932, runEncoding::map()) and the expected text is cp932. A small array of string pairs with a loop covers both. SCOPED_TRACE labels each iteration by whether it is the first element, so a failure says which file it came from. runEncoding::beginRun() has to run before the conversion, so I'll call it once before building the array. The plain file is then also read after a beginRun, which I expect doesn't matter for ASCII and NUL bytes, but it is worth keeping in mind. Each iteration gets its own ScratchFiles so the two "thread.txt" writes don't interfere. I'll combine the comments into one description of both inputs and rename the test so it no longer mentions "in memory".

The edge cases stay the ones the inputs already carry: lines around the size of one read, CRLF pairs split by a read boundary, embedded NUL bytes, a final line with no break, lines longer than a read, and multibyte characters cut by the end of a read or of a conversion chunk. I'll only add <utility> for std::pair.

After the change, the test should pin down two things for each file: that the lines equal the reference lines of the expected text, and that complete() reports true. The thread-judging test should keep pinning complete() to false exactly when the thread turns out to be Shift-JIS at the end.